On Windows, a file whose name holds an unpaired surrogate cannot be opened when its name is given on the command line. Arguments are turned into UTF-8 with U+FFFD in place of the lone surrogate, so the original UTF-16 name is lost and the file is not found. Arguments should convert back to exactly the name the user gave. Text shown to users should still use U+FFFD.

Today `to_utf8` walks the UTF-16 text, joins valid surrogate pairs, and writes `kReplacement` for any unit in 0xD800–0xDFFF. On the way back, `decode_utf8` treats a decoded value in that range like an overlong or out-of-range one: it steps past one byte and returns the replacement. So an argument like `a\xD800z` cannot round-trip, and the path built from it names a different file. I want a UTF-8 form that keeps the lone surrogate as its usual three-byte encoding (ED A0 80 for D800), and a `to_utf16` that accepts that form and turns it back into the same unit. Checks for overlong values and values above 0x10FFFF stay.

I don't want to copy the loop or add a bool parameter. I'll move the body into a template, `utf8_of`, that takes a callable for unpaired units. `to_utf8` passes one that returns the replacement, and the new `to_utf8_keeping_surrogates` passes the unit unchanged. The pair handling stays shared. `command_line_arguments` has to switch to the keeping version, while directory listings keep showing U+FFFD. Tests should pin down the three-byte bytes, the round trip through `to_utf16`, a supplementary character followed by a lone low surrogate, `to_utf8` still replacing, and a child process that receives the raw argument.